When the lock file cannot be created, the app still refuses to start, but it wrongly tells the user "O aplicativo já está aberto". It should show a message that names the real reason, so the user isn't misled into hunting for a second copy.

Right now InstanciaUnica exposes only Obtida() and Libera(), and its comment claims false means another instance holds the lock. The caller in ExecutaJanelas therefore always shows kMensagemJaAberto when the lock is not obtained. But the lock can also fail because the lock file cannot be created. In that case nothing can tell a second copy apart, so refusing to start is still correct. Only the message is wrong. I want to keep that refusal and keep a single bool, not add a second status flag the caller would have to branch on.

So the class will carry its own reason string in m_motivo, returned through Motivo(). The constructor probably needs to fill it with kMensagemJaAberto when another instance holds the lock, and with a file-creation message otherwise. I still have to check that the constructor sets it on every failing path. The caller switches to QString::fromStdString(instancia.Motivo()). A test should pin both failures: a held lock gives the already-open text, and an unwritable folder gives the other text, with Obtida() false in both.